The platform widget headers and sources follow an inconsistent brace and access-specifier style. Namespaces and classes open their braces on the same line, short functions sit on one line, and `public:`/`protected:`/`private:` are flush with the class keyword. Other parts of the codebase are probably meant to follow a house layout: braces on their own line for namespaces, classes and functions, and access specifiers indented two spaces. The wanted outcome is that this header of wrapper controls (combo, check box, option button, button, tab strip, validating edit) matches that layout. Behaviour must not change at all, so future diffs and reviews stay clean.

The header declares small wrappers in `platform`: `ComboBox`, `CheckBox`, `OptionButton`, `Button`, `TabStrip` and `ValidatingEdit`, plus the inline helpers `ownVisible` and `ownEnabled`. Each class and the namespace open with a brace on the same line. The two helpers are one-liners. The access specifiers sit at column zero. Nothing about this is wrong functionally. It just disagrees with the layout that the related files (the status bar docking code, the twip geometry helpers, the `Form` class and its registry) are being moved to at the same time. The cause is probably a formatter configuration that sets Allman braces for namespaces, classes and functions, with no single-line free functions and an access-specifier offset of two spaces.

I apply the same rules here. `namespace platform` and every class get their opening brace on the next line. `ownVisible` and `ownEnabled` become multi-line bodies. `public:`, `protected:` and `private:` are indented two spaces. I could also hand-tune other things, such as the short in-class accessors like `entry`, `value`, `selectedTab` and `refused`, but the other files keep their in-class one-liners (for example `isChildWindow` and `formUnload` in `Form`). So I leave those inline accessors alone and stay consistent with what the formatter produces. Struct bodies elsewhere, like `TwipRect` and `Registry`, keep the brace on the same line, so the class-only rule is deliberate and I don't extend it.

The edge cases are purely textual. `Q_OBJECT` must stay inside each class so moc still processes it. The comments above `TabStrip` and `ValidatingEdit`, and the one above the helpers, must stay attached to their declarations. `std::function` members, default arguments and the `override` on `focusOutEvent` must remain untouched. No token apart from whitespace and newlines should move.

The rest of the project needs the same pass so the style is uniform. The matching source file for these controls probably needs a look too. As for testing, there is no behaviour to pin down. The useful check is that the project builds and moc runs unchanged, that the existing tests for click handlers and the validating edit's focus-out refusal still pass, and that running the formatter again on the result produces no further edits.